The daily reminder only looks at the TÜV/HU column. Registers can carry further deadline columns, such as SP or UVV, and an overdue SP or a UVV due this month is never mentioned. The reminder should cover every kind of deadline in the register. When a register has further kinds, each line should say which deadline it is, the TÜV/HU's included, and the summary and the "und … weitere" line should count deadlines (Frist/Fristen) instead of vehicles. A register with only the TÜV/HU column should read exactly as it does now, so existing users see no difference.

Today ReminderSummary takes only the due and overdue counts and always speaks of Fahrzeuge, with singular and plural and thousands grouped as "1.000". ReminderBodyLines takes the due vehicles and writes "plate (description): fällig MM/YYYY", adds ", überfällig" for overdue entries, names at most five and ends with "und N weitere Fahrzeuge". CheckForReminder reads only the TÜV/HU date of each row. Any further columns, such as "SP (6 Monate)" or "UVV (12 Monate)", are dropped, so those deadlines never reach the notification.

I don't want one line per vehicle that lists all its due kinds. That would mix states and months on one line and make the counts hard to define. Instead each deadline becomes its own DueVehicle entry with a kind field, where an empty kind means the TÜV/HU. The counts then count deadlines. A row with its TÜV/HU and its UVV both due in December yields two lines and adds two to the summary, and two identical rows yield four. CheckForReminder also reports whether the register has further kinds, and both formatters take that as a flag. With the flag set, a line reads "A (a): UVV fällig 12/2026", and the TÜV/HU line says "TÜV/HU" explicitly. That holds even when only the TÜV/HU is due, because the register itself has kinds. Without the flag the wording stays exactly as before, so plain registers change nothing. I would rather have that explicit flag than infer it from whether any entry has a kind.

Ordering needs a rule. This month's deadlines come first, then the overdue ones with the earliest month first. Within a month, entries follow register row order and then column order. The kind name comes from the header with its parenthesised interval removed, and it has to be decoded from Windows-1252 so that "Feuerlöscher" comes out correctly. When plate and description are blank, the line is just "UVV fällig 12/2026". A blank or unreadable further date tells nothing and causes no error. An unreadable TÜV/HU date is still the window's error, for example "'/x' ist kein gültiger Integerwert", and the vehicle list is then empty.

Other parts need to follow along. ReminderKeys probably has to fold the kind into the key, kept separate from the due text, so that an SP falling due is told the same day even when the TÜV/HU entries are unchanged. The TÜV/HU key must stay as it was, so existing records still match. The login count has to see the further kinds too, so the program only ends quietly when nothing of any kind is due or overdue. The full program run should show the named kinds in the body.

In this test file I pin the summary wording for deadlines: "1 Frist ist …", "3 Fristen sind … , 1 ist überfällig", "1.000 Fristen", and the empty string when nothing is due. For the body lines I pin the kind naming, the TÜV/HU label beside kinds, the blank plate case, and "und 1 weitere Frist" against "und 3 weitere Fristen". The existing cases get a defaulted false flag so they keep passing unchanged.

I also add end-to-end cases that write a register to a temp dir, run CheckForReminder for December 2026 and feed its results to both formatters. These cover the ordering across rows and kinds, equal rows counted separately, Windows-1252 kind names, blank and unreadable further dates, and a plain register that reads as before. A separate test checks that an unreadable TÜV/HU date in a register with kinds still gives the window's error and no vehicles.